The trainer's interface is always in Russian, or follows the system locale, and the user has no way to choose. People who want an English interface, or Russian on an English system, need a choice in the help menu. It has to be stored with the other appearance settings in Skin.ini so it survives restarts. It takes effect at the next start.

Skin.ini's section Main is written and read from a single table of keys, currently 23 entries, and the tests pin that count, each default, the exact file text in table order, and a round trip in which every field is changed. The new choice belongs in that settings record as a string field. Its default is empty, meaning "use the system's language", with "ru" and "en" as the other values. I'm not adding a separate settings file, because the startup code can load Skin.ini before it installs the translations and reuse the same defaults on a read failure. The table comment says a new key goes at the end, so Language comes after UseEscapeForExit. That keeps existing files valid: a missing key simply gives the default.

In this test file, the size assertion moves from 23 to 24, and the two test names that carry the count are renamed to match. AllChanged sets Language to "en" so the round trip really exercises the new field and doesn't pass only because the default happens to survive. The expected-text test for default-valued writes gets "Language=" with an empty value, placed after AskAtStartupUseTextInput and before the foreign [Keep] section. This pins down three things: the order, that an empty string is written rather than omitted, and that other sections are left alone.